StationApp hands out one Production object through Trace(), which holds the project name, the serial-number ledger, the operation records and the shift counts all together. Callers that need only one of these still reach through the whole bundle. Split it into separately reachable parts so each caller depends only on what it uses.

In RemoteSession, Load sets the project after a checked job opens with app_.Trace().SetProject(path). Status reports app_.Trace().ProjectName() when an image is loaded and null when none is. The remote session only ever touches the project name, yet it goes through the whole Production. StationApp now exposes the project on its own as Project(), with Set and Name. So these two calls become app_.Project().Set(path) and app_.Project().Name(). I am not adding a pass-through on StationApp, because every other caller is moving to its focused part too: Records(), Shift(), LogFolder().

The behaviour must not change. Set happens only after OpenCheckedJob succeeds. "project" stays null while imageLoaded is false. The ACK/OK replies are untouched. The desktop LoadProject path gets the same rename.

Existing tests cover this well enough. The operator-path round trip already checks that Project().Name() is "job.pmw" after a chip file is loaded. The remote-control test still expects "#ACK" then "#OK". I should also check whether any remote test asserts the status "project" field, and whether NamedProject::Name returns the base name the way ProjectName did.